The covariance of the estimates at the optimum is computed with its own central-difference scheme and its own step (relativeStep = 1e-6). The iterations use forward differences with a different step. This means a second differencing path and two step options to keep in sync. The covariance should come from the same forward differences as the iterations, with one relative-step option.

Today SolveOptions carries forwardStep, which is 2^-26 relative and used by the forward differences Ceres iterates with, and relativeStep = 1e-6, which is used by the central differences of the covariance. The iterating cost function, IteratingCost, always evaluates in the mapped space, where `log` values are ln v. I want the covariance to reuse that same cost function, but in the job's own values. So I generalise it into DifferencedCost with a `mapped` flag. When the flag is off, `log` parameters step relatively on v, and the upper-bound test compares against p.max instead of ln p.max. Forward error of about 1.5e-8 changes the standard errors by far less than the precision of the estimates, so central differences add cost without a real gain.

That leaves a single option. I keep the name relativeStep, give it the value 2^-26, and drop forwardStep. The header comment no longer promises central differences. For x[j] equal to 0 I now use step_ as an absolute step, replacing the 1e-300 floor, which gave a useless step. Every caller that read forwardStep, or set relativeStep for the covariance, probably needs a look. A test should pin down that the covariance of a `log` parameter is computed in v and not in ln v, that a value at its upper bound steps down, and that the standard errors stay close to their central-difference values on a known problem.